Picker grids do not look like list-window grids built from the same kind of list declaration. A picker honours the declared widths, count column and hidden columns, but ignores the column formats and footer sums declared on its list. Its hidden columns are also kept apart from the list's own. Pickers should render their grid exactly as a list window does from a declaration: same hidden columns, widths, formats and footer. Then a list declared once shows the same way wherever it appears, and the two paths cannot drift apart again.

Today ListWindow::openList builds a GridLayout inline from declared_ and query_. It copies idColumn, widths and defaultWidth, and maps each declared name for formats, hidden columns, the count column and sum columns through query_->gridColumn, so they match the view's spelling. PickerWidget::open builds its own GridLayout with only idColumn, widths, defaultWidth, the count column, and hidden columns taken from PickerQuery::hiddenColumns(). That list comes from a separate PickerDeclaration::hiddenColumns, checked and with the id column appended. So formats and sumColumns set on spec_.list never reach a picker's grid. The root cause is two hand-built copies of the same translation.

I will lift the translation into one free function next to ListDeclaration, taking the declaration and a ListQuery. The header only needs forward declarations of ListQuery and GridLayout. Both windows then call it. I prefer this over patching the picker copy to add the missing fields, because that would leave two copies to drift again. Then the picker's separate hidden list has no reason to exist. PickerDeclaration::hide should forward to list.hide, and hiddenColumns, hidden_ and its accessor go away. One point needs a check: the picker used to put the id column in hiddenColumns explicitly, while the list window relies on idColumn alone. I should confirm the grid hides idColumn by itself, which probably holds since list windows already depend on it.

Edge cases: an empty countColumn must stay empty rather than be looked up. An unknown name in any field should throw std::invalid_argument, as gridColumn does. A test should pin the view-spelled names for every field, the throw for a bad name, and that a picker's hide() lands in the list's hidden columns.